The digital coding tests split one subject across two test cases: one checks the worked example, values disturbed within their bands, and uncoded grey; a second checks how decoding blends the left pixel (rounding half to even) with the pair before or the row above, plus the four-column edge case. Each case builds its own picture from scratch. I want these folded into a single test case so related decoding checks sit together. Its name and comment should cover both subjects, and every existing expectation and value must keep its meaning.

Right now the file has two tests. The worked-example test codes a 4×3 picture, checks that disturbed values decode the same, and checks that grey decodes to 192 everywhere but row 0. The blending test loops over the before values 101, 103 and 100. For each it builds a 5×2 row with rowOne, encodes and decodes it, and expects red values built on 150, 152 and 150. It then builds a 4×3 picture in which the pair at x = 3 reads its right pixel from outside the picture and decodes to (85, 85, 170) in every row. The encoder tests are being consolidated the same way, with the progress-count check moving into the stream-length test.

I'll move the blending body into the first test and drop the second test's braces and header. The first test already declares `picture`, so the loop's `WorkingPicture picture = rowOne(...)` would shadow it. The later declaration would redefine it in the same scope, which won't compile. Both become plain assignments to the existing `picture`. Declaring fresh names would also work, but reusing `picture` matches the encoder side, which reuses `state`, `steps` and `sink` after setting `state.pixcount`, zeroing `steps` and clearing `sink`. Assignment across different sizes (4×3 to 5×2 and back to 4×3) relies on WorkingPicture being assignable. I should confirm that instead of assuming it. Each assignment replaces the whole picture, so nothing carries over between iterations.

The test gets a new name that joins both subjects. Its comment gains a sentence about blending the left pixel half to even with the pair before or the row above. The four-column comment stays where it is. The expectations must stay exactly the same: 150/152/150 for the three before values, (85, 85, 170) for the outside pair, and 192 for grey outside row 0. That way the merge changes the layout of the tests and nothing they check.